When a person's column is filled in the grid, their birth and death texts are parsed several times over: for the tooltips, for the living rule and for the age at death. Each date should be read only once per fill, and the displayed tooltips, living status and ages must stay as they are now.

At present, `describeLife` takes the raw birth and death texts and parses each with `parsePartialDate`. `latestPossibleDay` parses the birth again. `showLifeDates` parses both a second time for `records::ageAtDeath`. So in `Selection::fillColumn` each date is read up to three times. My approach is for the caller to parse once and pass the `PartialDate` values down. I add overloads of `describeLife` and `latestPossibleDay` that take a `PartialDate`. The `QStringView` versions then forward to these overloads, so their other callers do not change. I prefer this to dropping the text forms, because other code probably still calls them with plain text.

One edge case matters. The check for an empty date used `birth.trimmed()`, and I switch it to `born.text.trimmed()`. This assumes `PartialDate.text` keeps the text as typed. That needs a look, because if the parser normalises the text, the emptiness check could change. The living-rule header also needs to include `partial_date.h`. A test should check that both overloads return the same `LifeDates` and the same latest day for the same input. That includes empty text, whitespace-only text, "不明" and qualified dates such as "1970以降".